Batch operations on the brute-force index from Python are slower than they need to be. A batched search with many queries currently costs the same as calling search once per query, so the stored vectors are scanned again for every query. A batched insert grows the index piecemeal as rows arrive. Users who batch expect better throughput than a loop in Python. Both calls should return exactly the same results as today, including for ragged query batches and batches of one.

Right now index_insert_batch converts the ids and vectors and then calls index.insert for each row in turn, so storage probably grows step by step. index_search_batch hands each query to index.search through batch_to_list, which makes one full pass over the stored rows per query. For a batch of Q queries against N stored rows that is Q separate scans, and memory locality suffers. For inserts, I will reserve room for index.len() plus ids.size() before the loop. That is cheap, and a failed insert later in the batch only costs some unused capacity.

For search, I want the index to scan once and score every query in that same pass. That works only when the queries form a contiguous block of equal-length rows. So FloatRows gets a check that reports whether every row has the same length, and which length that is. The in-place case is always uniform, using cols_. The copied case compares row_len(i) against row_len(0), with count zero giving zero columns. When the check passes and there is more than one query, I call index.search_batch on row(0) with count, dim and k. I still feed the results through batch_to_list so the list construction and error handling stay the same, moving each result out in order. A single query or a ragged batch keeps the per-query path, so dimension-mismatch errors on individual rows keep their current behaviour.

The index needs a search_batch that returns one result per query and matches search exactly, including how it handles a dimension that differs from the index and how ties are ordered. That still needs checking in the index code. Tests should compare batched and looped search results for uniform batches, ragged batches, single-query batches and k larger than the index. They should also check that batched insert followed by search behaves as before.